The step that takes the file name from a UTF-8 path is written twice: as a private helper in the team tool's code and inline in describeFileError's binary-data message. It should live in one shared place so both callers name files the same way.

Today describeFileError, for a binary file whose kind has binaryByName set, builds its message from utf8FromPath(pathFromUtf8(e.path).filename()). The team tool code has its own fileNameOf doing the same conversion, private in an anonymous namespace and taking a const std::string&. Two copies can drift, for example if one of them later trims or formats the name differently. I'll move fileNameOf next to pathFromUtf8 and utf8FromPath, declare it in the shared header with a short comment giving an example, and delete the private copy. Then describeFileError calls it.

I'm taking std::string_view rather than const std::string&. pathFromUtf8 already takes a string_view, so nothing is lost, and callers holding either kind of string still work. The team tool callers probably compile unchanged, but I still need to check each of them. A test should pin down that a path with directories yields only its last part, that non-ASCII names come back as the same UTF-8 text, and that the binary-data message reads "<name> is not …: it holds binary data."